Unison FM voices are fast only while each copy's increment and the modulation index stay fixed over a run. With a pitch glide, vibrato or a moving index, the voice has to go one sample at a time through the copy-by-copy tick, which is far slower. We want a vectorised path for short runs (up to 32 samples) whose increments and index change every sample. It must give exactly the bits, and leave exactly the state, of the per-sample copy-by-copy tick, on both the SSE2 and AVX2 roads, so that voices do not change with the CPU or the path taken.

Today `fmUnisonRun` and the lane code behind it assume one increment per copy and one index for the whole run. `startLanes` builds an `FmUnisonStart` from a single `f[j]` per copy and `settings.index`, clamps the ratio inline, and runs the lanes. When the increments or the index move from sample to sample, that setup no longer holds. The only road that stays bit-exact is `fmUnisonRunEach` with n = 1, once per sample, with a patched copy of the settings. That is correct but slow.

The key point is where the sequential dependence lies. Each sample's carrier and modulator reads depend only on that sample's phases, index and step. The loop-carried part is just the phase chains: `fmPhase` advanced by `ratio * step[0][q]`, and each copy's carrier phase advanced by its own step, each through `runningPhase` as the tick does it. So I advance those chains serially in scalar doubles first and record the lead (copy 0's modulator after its step), each carrier phase before its step, each copy's modulator step `ratio * step[j][q]`, and the depth `atLeast(index[q], 0)`. After that, every (copy, sample) read stands alone and can be vectorised across samples rather than across copies: two samples to a register under SSE2, four under AVX2. I reuse the existing lane arithmetic: `sineReadUnitPair`/`Quad`, the `wrap<wideModulator>` helper, and `fracBelow2p31`. This keeps the result lane-for-lane equal to the copy-by-copy tick. Vectorising across copies, as `fmUnisonRun` does, would still leave a serial loop over samples with a rebuilt lane start every sample, and that gains little.

I move the ratio clamp into a shared `fmRatio(settings)` so that `startLanes` and the new path use the same value. Otherwise the two could drift apart.

The edge cases are the same ranges the lanes already trust. If grit is nonzero, or copies falls outside 1..`kUnisonCopies`, or count is outside 0..32, or any starting phase is outside [0, 1], or any step has its sign bit set or exceeds 0.5, or any clamped index is above 1048576, then the whole run goes through a per-sample loop over `fmUnisonRunEach`. I test the sign bit with `std::signbit` so that −0 also falls back, not just negative values. Copy 0's modulator is the lead itself, already in [0, 1), so it skips the wrap. For the other copies, if any modulator step exceeds half a cycle, the wide form of the wrap is needed. I track that as one flag and pick the template once. Count is padded up to a multiple of four with harmless entries (phase 0.5, zero step and depth). The stores therefore stay aligned and full-width, while only y[j][0, count) has meaning. This is why y must be 16-byte aligned and the point arrays 32-byte aligned.

Beyond this file I need the `FmMovingRun` request type and `kFmMovingSamples` in the public header, the `FmMovingPoints` struct and the two kernel entry points in the lanes header, and the AVX2 `movingQuads` beside the existing four-to-a-register code. I dispatch on `wideKernelsEnabled()`.

The tests should compare bitwise, for each copy and sample, against per-sample `fmUnisonRunEach`. They should also compare the final `OscState`: phase, unison phases and `fmPhase`. They should run on both kernel roads with 1..8 copies and cover these cases: count 0, counts not a multiple of four, a wide modulator from a large ratio, −0 and out-of-range steps, a huge index, and nonzero grit. The existing unison test's setup loop can be factored into a helper so the new test shares the same cases.